The struct that buildFrame takes as input is called FrameSpec, but its own comment says it holds everything a frame is built from. "Spec" suggests a format description, not the pieces of one frame. The type, its parameter and the test fixtures should carry a name that says this.

Today buildFrame takes a FrameSpec named spec and reads mode, sequenced, kind, peerHeaderByte, txSequence and message from it. The header comment already calls these "everything a frame is built from", so the name is the only thing that is off. I'm renaming the struct to FrameParts and the parameter to parts, in the declaration and throughout buildFrame's body. I considered keeping FrameSpec as an alias, but then the project has two names for one thing, so I'm doing a plain rename with no behaviour change.

In the test file, FrameRow has a field spec that I'm calling parts. BuildsTheBytesTheCardExpects copies it, sets message, and compares buildFrame's output with row.wire. The rows are probably initialised by position, so renaming the field shouldn't touch them. If any row uses designated initialisers, though, it would need `.parts`, which I still need to check. Every other FrameSpec user in the project needs the same treatment, so I'll search for the name. No new test is needed. The existing frame vectors must still produce identical wire bytes, and that is exactly what shows nothing but the name moved.